Interface files that describe the image-adjustment dialogs cannot yet instantiate the resize, rotation, crop and filter-preview controls. Only the basic controls (buttons, labels, sliders, color wells, gradient pickers and similar) can be created by class name. Those dialogs need to be built from interface files like the rest of the UI, so these controls should be creatable by name too.

At present registerControlsClasses registers a fixed set of control classes with InterfaceFile under string names: buttons, labels, color wells, gradient pickers and the like. Any interface file that names a class outside that set probably cannot be instantiated. The resize, filter-preview, rotation, crop view and crop controller classes exist as controls but are never registered. I'll include their headers and register each one with registerClass under a name that matches its class name exactly, as the existing entries do. The crop controller is registered the same way even though it is more of a controller than a view. That lets the interface file create it and wire it to the crop view.

Something else has to change alongside this. LXValueBinder::bindObject walks an object's "bind." dynamic properties and binds them to UserDefaults. Some of these new controls probably use "bind." properties for their own meaning, so bindObject needs to skip any object whose meta-object declares an LXBindsItself class info. Each such control class still needs a look to make sure it declares that class info. Tests should check that every new name resolves to its class when an interface file is loaded. They should also check that an object carrying LXBindsItself keeps its "bind." properties untouched by the value binder.